When the holiday dialog saves over a holiday file written by a newer version, one with holiday kinds this version does not know, that file is lost. The newer file must be left untouched. The user should be told plainly why it was not saved, and the dialog should close rather than invite a retry that cannot succeed.

Today FrmFeiertage::finish writes with table_.write(file_, &error). Any result other than Ok gets the generic kFtWriteFailed message with the path and error, and the dialog stays open so the user can try again. That retry loop suits a transient write failure. FeiertagTabelle::write is about to refuse to overwrite a file whose existing contents read as NewerKind, and for that refusal a retry is pointless: the file will always be from the newer version. So finish needs to tell the two cases apart.

I'll keep the result in a local. On NewerKind I show a critical message built from kFtNewerKind and the path, then call reject() and return. The newer file stays as it is and nothing from this dialog is saved. Other failures keep the old message and stay open. The kFtNewerKind text entry probably still needs adding to the text table. A test should check that write returns NewerKind and that the file's bytes are unchanged.